drawFrame takes its bounds as left, right, top, bottom. Every neighbouring routine, such as clearArea and drawShadowBox, takes left, top, right, bottom. Calls that sit next to each other therefore read inconsistently and are easy to get wrong. The frame drawing should accept the same coordinate order as the other rectangle helpers, with identical output.

Right now drawFrame(left, right, top, bottom, style) is the odd one out. clearArea and drawShadowBox both take left, top, right, bottom. Call sites like showMessageBox and showTitle pass a shadow box and then a frame a line apart, with the arguments in different orders. Because all four are plain ints, a swapped pair compiles quietly and draws a wrong frame. I'll reorder the parameters to left, top, right, bottom in the header and the definition. The body keeps using the names, so it stays the same.

Every caller has to be updated by hand, because the compiler can't flag any of them. That means the menu rows, the title box, the panel, the message box, the statistics form and the entry screen's formFrames loop, plus any others a search turns up. The test should use the new order and pin down three things: the double corner at (10,5), the edge glyphs, and the single bottom-right corner at (40,8). It should also confirm that the interior text stays untouched and that an unknown style such as 2 leaves the screen unchanged.